Height smoothing with many passes uses far too much memory on wide images. It decodes and keeps enough rows for the largest group of passes, however wide the image is, so a very wide image can claim a great deal of working memory. Past a width limit that shrinks as more passes run together, it gives up and falls back to the much slower direct path. Short images also reserve more rows than they have. I want working memory kept to a modest, predictable amount, with wide images still taking the fast path and giving the same results.

Right now smoothHeights passes min(passes, kMaxPassGroup) to prepareSmoothRows as the group size. That function sets ringRows to kBandRows * (group + 1) + 2 and refuses whenever the padded stride exceeds (1 << 26) / group. The ring therefore holds a fixed number of rows per group, and its size grows linearly with width. The group is always as large as it can be, up to 8, whatever the width. When the width check fails, the caller runs smoothHeightsDirect instead, which gives the same result but loses the decode-once, smooth-many, encode-once benefit. The ring is also never limited by the image height, so a short image gets as many ring rows as a tall one.

The cause is that the group size is fixed before the memory cost is known. Working memory is roughly ringRows times the row size, and ringRows depends on the group. So the width is the wrong thing to cut back: it makes the width limit tighter as the group grows, and it turns a memory question into a choice between a huge allocation and the slow path. The group is the knob to turn. Fewer passes together means a smaller ring, at the cost of decoding and encoding the planes a few more times.

So I'll have prepareSmoothRows take the total pass count, start from min(passes, kMaxPassGroup), and halve the group while the ring would exceed a fixed budget of about 32 MiB. It stops at 1. I'll store the chosen group in SmoothRows, and smoothHeights will step through the passes by rows.group, not kMaxPassGroup. The last chunk is still min(rows.group, passes - done), so smoothPassGroup never gets more passes than the ring was sized for. Progress offsets stay as bands * done over bands * passes, so the overall fraction still runs to the end. The comment above smoothPassGroup should refer to rows.group, not kMaxPassGroup. The hard width refusal becomes a flat stride limit of 1 << 24 that no longer depends on the group. Even with group 1 the ring can go over budget for very wide rows; I accept that, because the stride limit still bounds it, and refusing there would only push those images onto the slow path.

I'll put the row count in one helper, ringRowsFor(group, height). That way the budget loop and the final assignment use the same formula. It caps the count at height + 1, so short images don't allocate rows they can't fill. With height + 1 slots, each image row has its own slot, so no slot is reused too early. I still need to check that smoothPassGroup and smoothBand don't assume the uncapped formula anywhere, for example when they pre-fill or drain the ring.

Halving from a count that isn't a power of two is fine: 5 goes to 2 and then 1. Any group of 1 or more is valid, because the loop in smoothHeights handles any step size. Images that used to fall back at large pass counts because of the old group-dependent limit now take the ring path with a smaller group. That changes their speed, so I need to be sure it doesn't change their output.

Tests should compare the ring path against smoothHeightsDirect in several cases. One is an image wide enough that the group drops below 8. Another is one narrow enough to keep the full group. There should be a pass count that isn't a multiple of the reduced group, and an image shorter than one full ring. A test should also check that progress still reaches its total when the group shrinks.